Deleting several trusses at once from the floor-plan view is tedious. After the general "Gewählte Elemente löschen?" confirmation, a separate "Soll Traverse N (…) gelöscht werden?" question comes up for every marked truss. Each one can also raise its own warning about truss-force loads that refer to it, and some of those loads sit on trusses that are being deleted anyway. When more than one truss is marked, I want a single confirmation that says how many trusses will go with all their variants. Then one warning should list only the references from trusses that stay. A single marked truss should keep its own question as it does today.

Right now `Grundrisswerkzeuge::Loeschen` asks the general question once, deletes marked walls, then walks the trusses from the back. For each marked truss it asks question 1802 with number and name, and then it calls `TrotzVerweisenLoeschen(m_projekt.Kraftverweise(nummer))`. With three marked trusses that is up to seven dialogs. The references listed for one truss can come from another marked truss that gets deleted in the same pass, so the user is warned about loads that are about to disappear. The old test showed this: the load on truss 2 pointing at truss 1 only stopped warning once truss 2 was gone.

My plan is to collect the numbers of the marked trusses from `Traversen()` before asking anything. If there are more than one, I append a second line to the first question: "Darunter sind %d Traversen mit allen ihren Varianten." That uses a new text number, 2771. The references get filtered through a helper, `verweiseVonAussen`. It keeps only those `Lastverweis` entries whose `traverse` is not in the marked list, and they are passed to `TrotzVerweisenLoeschen` once. Both checks happen before anything is deleted, so answering No to either question leaves walls and trusses alone. In the old flow the walls were already gone by the time a truss question came up. I could instead keep the per-truss loop and just filter its references, but that still leaves N questions. The request is explicitly one question for the batch.

For a single marked truss I keep the old per-truss question and the per-truss `Kraftverweise` warning inside the loop. That way the user still sees which truss is meant. There the filtering isn't needed, since a truss's own loads go with it anyway. Edge cases: with zero marked trusses the question stays the plain text. In that case and in the single case `zusammen` is false, so nothing changes for wall-only deletes. If no outside references remain, `TrotzVerweisenLoeschen` presumably returns true without asking, and the tests rely on that, but I should confirm it. The same load may be listed twice if it refers to two marked trusses. In the new test the loads on truss 3 each point at a different truss, so that doesn't show up.

The tests in this file need rewriting. The first one selects only truss 1 with a rectangle built by `PlanZuBild`, and it places a second truss outside the rectangle. It expects the old two-step dialog: No keeps the truss. The walls still go in that case, because the truss question comes after the wall deletion. Yes removes truss 1, and the survivor is number 2. The second test marks three trusses and one wall. One No keeps all of them, and one Yes removes all of them with no further dialogs.

The third test pins down the filtering. Trusses 1 and 2 are marked. A load on truss 2 refers to truss 1, and loads 5 and 6 on the unmarked truss 3 "Hinten" refer to trusses 1 and 2. The expected warning lists exactly "Traverse 3 (Hinten), Variante 3: Last 5" and "Last 6". Answering No to the warning must keep the wall and all three trusses, and answering Yes leaves only "Hinten".

The palette test in the window suite also changes. It now expects the combined question and zero remaining rows. Since this path now collects marked trusses before asking, I also want a check that nothing outside the truss list is marked inconsistently.